The test that runs a whole session in English and asserts nothing is heard, read or printed in Portuguese does not really check the "Game sounds" screen. The walk through the sound list happens in a single step, so only the last frame of that screen is drawn. The title and each sound's name and meaning never reach the drawn-text check. A screen that draws Portuguese labels could pass unnoticed. The test should draw every sound on its own frame and confirm that the sounds screen's title and a sound's label and meaning appear in English.

Today `EmInglesNadaSeOuveLeOuImprimeEmPortugues` passes `rodar` one braced list of steps. After entering the sounds menu, a single lambda loops `sons` times pressing LEFT then DOWN, then presses F1 and ESCAPE. A step seems to correspond to a frame, so every sound is visited and spoken, but only the state at the end of that step is rendered. The spoken side is covered: the check for the English `sons.fala` line with `som.dog_growl` proves the speech went through. The drawn side is not. The list of messages expected in `desenhados` has `config.titulo` and `menu.sons_do_jogo`, but nothing from the sounds screen itself. The Portuguese detector `em_portugues`, which runs over drawn and printed lines, is only as good as the frames it gets.

To fix this I want one step per sound. A braced list can't hold a loop, so I build the steps as a `std::vector<Passo>`. It holds the opening steps up to entering the sounds menu. Then a loop pushes `teclas({SDLK_LEFT, SDLK_DOWN})` `sons` times, then `teclas({SDLK_F1, SDLK_ESCAPE})`. The rest of the session stays in a second vector, `resto`, which I append before calling `rodar(passos)`. I keep the remaining steps unchanged, in the same order with the same keys, so the session still ends with `"sair"` and still meets the later expectations, such as `menu.continuar` with 3 and the language staying `Idioma::En`. I considered making the single lambda force a redraw after each key. That would depend on drawing internals the test otherwise doesn't touch, so more steps are the cleaner way. A short comment says why each sound gets its own frame.

I also move `testing::internal::CaptureStdout()` from before the list to right before `rodar`. Building the vector now takes separate statements, so capture should start only around the run itself. Nothing printed while building steps should end up in `impresso`.

For the assertions, I add `sons.titulo`, `som.menu_confirm.rotulo` and `som.menu_confirm.significado` to the messages that must appear in `desenhados` in English. One concrete sound is enough to prove labels and meanings are drawn in the current language. The broader guarantee comes from `em_portugues` scanning everything drawn, and that now covers every sound's frame. I should confirm that `menu_confirm` is among the sounds the loop reaches. It probably is, since the loop runs over all `sons`. One edge case: if a sound's English text happens to equal its Portuguese text, `so_em_portugues` won't flag it, and that is intended. The accent and common-word checks still catch real Portuguese. The `palavras` set and the accent list stay the same; only their layout changes.

Along the way I run the formatter over the nearby code I'm touching. That covers the `palavras` set, the accent list, the long `teclas` and `no_jogo` key lists, the message lists, and the `ajustes`/`detalhes` arrays and nested ternaries in `FramesAreDrawnAsTheTablesSay`. These are layout only, with the same values and order, so that test's behaviour does not change.

What the test should pin down now is that every frame of the sounds screen, one per sound, is drawn in English. The title and at least one sound's label and meaning must be found among the drawn texts. The existing counts and end state, more than 150 utterances and a result of `"sair"`, must still hold with the longer step list.